The Settings dialog has no way to make the program start automatically when the user logs in, so users have to set that up by hand outside the program. Add a "Start at login" option to the View page of Settings. The Settings command reads the current login entry into the option and applies it when the user clicks OK.

Today TfrmSettings only knows about host lists, check parameters, the pop-up font button and the language box. It has nothing for autostart. The dialog itself should stay a plain view. Reading and writing the actual login entry belongs to the Settings command, because that is where platform details and error handling live. So the header only needs a forward declaration of QCheckBox, a cbAutostart_ pointer, and a getter/setter pair, StartAtLogin and SetStartAtLogin, for the command to use. In the source, the checkbox goes into the View group box below the font button. I separate the two with a little spacing and give the box an object name so it can be found by name.

The language tests suggest a new "AutostartElsewhere" message, probably for a login entry that points to a different executable. That means English.lng and the key lists in both tests need updating. A test should check that SetStartAtLogin round-trips through StartAtLogin and that the new message key resolves to real text.